When the program cannot create its lock file, for example because the user data folder is missing or not writable, it behaves as if another instance were running. It asks that instance to raise its panel and exits silently. It should instead tell the user that it cannot start and explain why, both in a message box and on stderr.

Today `main` treats every false result from `SingleInstance::acquire()` as "another instance holds the lock". It calls `askRunningInstanceToRaise()` and returns 0. But `QLockFile::tryLock` also fails when the file cannot be created, and then nobody is listening on the socket, so the user sees nothing happen. To tell the two cases apart, `acquire()` has to return three outcomes, using `QLockFile::error()`: only `LockFailedError` means the lock is held. `SingleInstance` also has to keep its folder so it can build a readable explanation. That explanation says whether the folder is missing, not writable, or the file itself cannot be written.

In `main` a switch over the three outcomes fits better than a bool. On failure the program reports the problem and exits with 1. The report comes before the language tables are loaded, so it is plain English. It goes to stderr as well as a `QMessageBox`, because the program may be started from a terminal or from a session log where no one sees the box. A useful test makes the folder unwritable and checks for `Failed` rather than `HeldByAnother`.